The invitation can now be made in more than one card design and paper. However, the template that is opened in advance for the next generation is always the default card. A user who picked another style would get the wrong card, or lose the head start. The prepared template has to match the style that is actually chosen.

Today prepare() writes the single template that Invitation::writeTemplate produces and keeps the opened document in `kept`. If `kept` already exists, it returns early. take() hands over `kept` whenever it is present and opens templatePath only when it is absent. Once styles exist, writeTemplate takes a CardStyle. Callers such as InvitationSession and PrepareNext pass the style down, so this file has to know which style its kept document was made from. Without that, take() would hand a default-card document to a session for a different design.

I will remember the style beside `kept`. prepare() will return early only when the requested style is the one kept. Otherwise it deletes the stale document and writes and opens the right one, always in the same "prepared/template.doc". take() will use `kept` only on a style match and otherwise fall back to opening templatePath, leaving the mismatched `kept` in place. It is not closed there, and the next prepare() replaces it. Deleting it directly rather than through closeLater is probably fine, because prepare runs while the office is up. A test should check that take() with a different style opens templatePath instead of returning the prepared one, and that preparing the same style twice reuses it.